kartix-render draws one small map and exits, yet most of its startup goes to page faults. Each block of at least the bulk threshold gets its own huge-page mapping, rounded up to whole huge pages, and everything else is faulted in one ordinary page at a time. When the render process has put its heap in huge pages, mid-sized blocks should come from that heap, packed several to a huge page. Only the largest blocks should keep their own mappings.

Today BulkAllocator::allocate sends a request below kBulkBytes to operator new. Anything at or above that goes to MapHugePages, with TakePages touching it all at once. deallocate repeats the same size test to choose between operator delete and munmap. If the heap now sits in huge pages up to some limit, a block under that limit is cheaper from the heap. It shares already-faulted huge pages and avoids rounding up to whole huge pages. The limit is 0 unless the heap was placed, so behaviour elsewhere stays the same.

I'll put the decision in one static helper, FromHeap: bytes < kBulkBytes or bytes < HeapBlockLimit(). Both allocate and deallocate call it, so a block is always freed the way it was taken. Separate conditions could drift apart, and a freed pointer would then go to the wrong routine. The limit must not change after the first block is taken, which is why the placement is made first in main. PixelBlock needs the same extra bound so its rasters follow the same rule. The file's header comment should mention the heap case. A test in a child process should check, around the limit (limit-1, limit, above), that small blocks land below sbrk(0), large ones do not, and that freeing each one works.